The tables screen still carries names that say nothing about their purpose. The class is MortgageCalc, and the controls are InPrincipal, InMonthPI, Option1, MTextBox and the like. The handlers are called things like MCalc_Click and Option1_Click, and the captions are Label1 through Label10. The test fixture is also named TablesScreen, which is the name the screen itself ought to have. We want the screen, its public controls, handlers and object names to use descriptive, consistent names, with the tests using the same ones. This matters so the code can be read and changed without a decoder ring. Behaviour must not change at all.

At present the tables screen class is MortgageCalc, and its public members are named like the old form controls. InPrincipal, InRate and InTerm are the inputs, InRate, InTerm, Comperiod and FreqPmt are the combo boxes, and Label1 through Label10 are the captions. InMonthPI, AllPayments and TotSavd are the result labels. MTextBox is the help panel's text, MHelp is the help button, and MDateNumber, MAddPrePay, MShowIRF, Option1 and Option2 are the remaining controls. The tests reach these in two ways: directly through the screen reference, and by object name through helpers such as click, typeInto, focusOn, label and find. Both paths depend on the same strings.

The name TablesScreen is already taken by the test fixture. So the fixture has to move out of the way first, to TablesScreenTest, before the class can take the name. Every TEST_F in these layout and amount tests then becomes TablesScreenTest. The return type of open changes from MortgageCalc& to TablesScreen&.

I am renaming, not wrapping. I could keep the old members and add aliases, but that would leave two vocabularies and the tests would keep using the old one. The object names must change in step with the member names, because the tests look controls up by string. If principalBox is the member but the widget's objectName were still "InPrincipal", then typeInto("principalBox", …) would find nothing. In the constructor I will set each objectName to match its member: the screen's own becomes "TablesScreen", and the captions become principalCaption, rateCaption and so on.

LoanInputPanel currently takes a fourth argument, "Comperiod", which is probably the object name for the compounding box. That needs a look. The new name has to come from somewhere, either the panel defaulting to "compoundingBox" or the screen setting it. Otherwise lookups by "compoundingBox" would fail. The dialog headers get more readable names too: days_in_year_dialog, first_payment_date_dialog, additional_payments_editor and print_header_dialog. That means include paths and probably class names change across the project, and everything has to be rebuilt together. The handlers follow the same pattern: MCalc_Click becomes onCalculate, MExit_Click becomes onExit, and leaveScreen now calls onExit. ClearResults, InitResultGrid and SizeResultGrid take lower-case names, and the comment on m_gridHasResults has to be updated to match. Any other callers, such as the shell, graph screen or file commands, still need a search for the old names.

Edge cases are few, because no logic moves. The one real risk is a string lookup left on an old name: a find<QLabel>("AllPayments") would return null and crash the test. There is also the quick help remark test. It pairs remark lines with controls in a fixed order, so the nine controls must stay in the same sequence: principal, rate, term, compounding, frequency, date view, additional payments, days in year, all-payments option. Only the names change; the order stays.

The tests should pin down exactly what they did before, under the new names. The window opens at 960 by 676 for a 1920 by 1080 screen, and the grid shows all its columns with no horizontal scroll. In a larger window the grid columns fill the viewport exactly and the principal box and payment label grow. The minimum window size is 640 by 451, and the three result labels still fit inside the screen there. The principal box refuses a tenth digit and beeps once, then beeps twice more for the third and fourth decimals of .9999. The total-paid label shows "#####" for an amount too wide to display. If these pass unchanged apart from the names, the rename is faithful.